Interlaced broadcast recordings coded as fields are misjudged. ffmpeg lists them one field per packet, 50 packets a second for a 25 fps picture, so the packet spacing seems to refute ffprobe's 25 and the picture gets converted at 50 fps. Such files should keep their true frame rate and the correct picture end. Files where ffprobe gives no sign of fields should still be measured from their packets.

Right now take_measure keeps ffprobe's fps only when frames_admit_rate(scan, info.fps) passes. Otherwise it takes the scan's measured rate. The picture end then comes from picture_end_at_rate at that fps. A field-coded picture has packets half a frame apart, so 25 never fits and the measured 50 wins. ffprobe does give a clue: its r_frame_rate counts fields through the codec's parser, so it comes out at twice the frame rate. I'll read that into a timestamp_rate on ProbeInfo in read_ffprobe_output. When it is within 1% of twice fps, I'll treat each frame as two packets. The frames are then checked against 2×fps, and the end is computed at the packet rate, so the last frame ends one field after the last field starts.

The case with no fields must not change. If timestamp_rate equals fps, or ffprobe never gave one, 50 packets a second still refute 25 and the measured 50 stands. A test should cover all three cases with a scan of 500 packets from 0 to 9.98. Only the field case keeps 25. All three should end at 10.0.